In the set-path window, the code that opens a folder picker for the download path and for the install path sits inline in the notify handler. Each field's picker should be a named, reusable action of the window, so it can be reached outside the button dispatch. Cancelling a picker must still change nothing.

Today CSetPathWnd::OnNotify handles both "choose_download_btn" and "choose_install_btn" inline. Each branch calls PickFolder with its own title, 选择下载路径 for download and 选择安装路径 for install. It then forwards a non-empty result to OnDownloadFolderPicked or OnInstallFolderPicked. Because that logic lives only inside the notification switch, nothing else in the window can trigger a field's picker without faking a NotifyMsg.

I'm moving each branch into its own private method, ChooseDownloadFolder and ChooseInstallFolder, and declaring them in the header. The header comment states that a cancelled picker changes nothing. OnNotify then just dispatches to them. Behaviour must stay identical: the same titles, and an empty result from PickFolder is still ignored, so cancelling leaves the field untouched. I'm keeping the split at this level, rather than changing PickFolder, so each title stays paired with its handler. A test, if PickFolder can be stubbed, should check two things: a picked folder reaches the right field, and cancelling leaves both fields as they were.